The simulated transmitter has no burst mode. Setting it to burst through its variables changes nothing on the link, so the host's handling of burst frames between its requests cannot be tried against the simulator. The simulator also keeps one fixed preamble count for its replies, so a count set with command 59 never reaches the line. Restoring a saved device state also does not bring back whether the device was unlocked. The simulator should publish burst frames while burst mode is selected, reply with the preamble count the device holds, and restore the unlocked state.

Today `Simulator::answer` checks inline whether a reset is still silencing the device (`silentUntil_` set and either `endlessReset_` or `now` before it). Nothing asks the simulator for unsolicited frames. The responder takes a fixed preamble count when it is built, and `syncIdentity` copies device type, id and polling address out of memory but not the preamble count. I pull the reset check into `resetting(now)` so a new `burst(now)` can share it: a device that is resetting must not publish any more than it answers. `bursting()` reads `burst_mode_select` against a named constant for "on". `burst` then carries out the command held in `burst_command_number` as a request with no data. It goes through `carryOut` directly, not `answer`, so injected silent or byte-count faults aimed at requests do not hit published frames. A silent result yields nothing.

The responder has to change with it. It reads `identity().responsePreambles` before answering, so a command 59 that changes the count takes effect from the next reply, not its own. It also frames burst frames with the device's long address, switching the primary-master bit between frames, and sets the burst bit on every frame while bursting. `syncIdentity` has to fill `responsePreambles` from `response_preambles`, and the responder's constructor loses its preamble argument. The transmitter interface needs `bursting` and `burst`, and the fake transmitter in the tests needs them too.

In `restore`, when the saved state says whether the device was unlocked, I write the access-code variable with the unlock value or its factory setting before applying, so the later checks see it. Tests should pin that command 59 counts of 5, 8 and 20 are taken and 4 or 21 are refused. They should also check that a burst frame arriving before the reply is kept for `listen` rather than taken as the reply, and that requests still go in the master's turn between burst frames.